After a statistics run, the window only shows the fixed report pages. There is no way to see which folders take up the most space on the drives that were walked, and that is often the first thing someone wants to know after seeing a drive's totals. Add a way to open a view of the largest folders from the statistics window, based on the figures of the last run. It should be unavailable while a drive is being walked and when the run kept no folder figures.

The statistics window header declares the pages, the OK/Print/Cancel buttons, a status bar and the run's `recorder`. Nothing lets the user reach the results apart from the pages and printing. The engine now keeps per-drive folder totals in `folderTotals`, one entry pushed after `scan_dir` finishes each drive. A drive whose root was never entered gets no entry. So the data exists, and the window only needs a way in. I am adding a "&Report" button with a drop-down menu at the empty left end of the button row, rather than another page in the notebook. A folder ranking is a separate, resizable view that can stay open next to the pages, and the menu leaves room for later exports.

The header gains `btReport`, `mnuReport`, the `LargestFolders1` action, and a `largestFolders` window pointer that starts as null and is created on first use. It also gains `resultFacts`, the facts of the run the pages display, which the window passes along with `engine.folderTotals`. These are kept apart from `recorder`, which holds the run under way.

`reportResultsChanged` enables the item only when `folderTotals` is non-empty. If the folders window is already open, it refreshes it so it never shows stale figures. Menu shortcuts are added to the window so they work with the menu closed, and each handler first checks `btReport->isEnabled()`, so nothing fires during a walk. The run code still needs to call `reportResultsChanged` and fill `resultFacts` when results land, and to disable `btReport` during walks.

Tests should cover:
- the item is disabled when no folders were kept;
- a second open reuses the same window;
- an open window updates after a new run.